The Packetiser class in the voice code does not follow the naming style used elsewhere in the project. Its public methods are capitalised (SetCodec, BufferReady, Flush, Clear, Pending), and its constants carry no prefix. Callers and tests read inconsistently as a result. It should follow the project-wide convention of lowerCamelCase methods and k-prefixed constants, with behaviour left exactly as it is.

Today Packetiser exposes SetCodec, BufferReady, Flush, Clear and Pending in UpperCamelCase. Its accessors kind(), codec() and threshold() are already lowercase, so the class mixes both styles. The constants CaptureBufferSize, HighQualityThreshold and LowQualityThreshold have no prefix. The sweep renaming CaptureChain, the reverb and the net helpers to lowerCamelCase covers this class too. I'm renaming the methods to setCodec, bufferReady, flush, clear and pending, and the constants to kCaptureBufferSize, kHighQualityThreshold and kLowQualityThreshold. A compatibility alias for the old names would keep two spellings alive, which is the very inconsistency I'm removing, so I'm doing a plain rename.

The values stay 1024, 1250 and 625, and the bodies of bufferReady and flush keep their logic. This is purely a naming change. Every caller has to follow. The implementation file needs the new names, and so does CaptureChain::deliver, which reads Packetiser::kCaptureBufferSize to split 1,024-byte encoder output and calls bufferReady. CaptureChain::start calls clear. The packetiser tests need the same renames. Those tests already pin the behaviour: capture-sized buffers are ignored, bytes are dropped without a connection, and flush sends the rest as a shorter packet. If they compile and pass unchanged in substance, the rename is complete. Any remaining callers probably still need a look.